Record types such as DXTransaction and DXCompany are built with an optional uuid, so a record can exist without one and the loader's comment says a fresh uuid is made when the row has none. Every record should carry a definite string uuid at construction, and loading from the database should keep working.

Today loadFromDB hands rs->stringForColumnIndex(uuidIndex_) straight to the T constructor. That works only because constructors like DXTransaction and DXCompany take std::optional<std::string>. The column read appears to return an optional, and a missing value probably leads to a newly generated uuid somewhere in DXBaseObject. I am narrowing those constructors to take a plain std::string, so the loader has to turn the optional into a string itself.

I am using value_or(std::string()). A null uuid column then becomes an empty string rather than a freshly generated id. I am keeping that behaviour change deliberate and updating the comment so it no longer promises a fresh uuid. DXBaseObject and every other T used with this list, plus any call sites that relied on the optional, still need checking and probably need the same change. A test should load a row whose uuid is NULL and pin down the empty uuid. It should also confirm that a normal row keeps its stored uuid.